A data file whose record count is believable but whose last record is cut short should be reported as truncated, not as having a count that is too large. The test for this covers hit patterns (Sword.dat) and regions (Monster.dat), but not the weapon list itself. A weapon file that states two weapons, with room for two, but ends partway through the second should still load the complete first weapon and record a truncation error. Without a test, a change to the weapon loader could blame the count or drop the good weapon.

CutRecordOfACountThatFitsIsTheRecords builds two files. Sword.dat holds five hit patterns of at least 9 bytes each, with the last 3 bytes cut off. Monster.dat holds two regions of at least 33 bytes in only 66 bytes, then ends early. The test expects both loads to fail and asserts exactly two load errors, both DATA_FILE_TRUNCATED. The builder for Sword.dat is named weapons, which is misleading because it writes hit patterns. Since I'm about to add a real weapon list, I'll rename it to patterns and give the name weapons to the new file.

For the weapon case I'll write Katana.dat with two leading zero words and a count of 2. Then comes one complete weapon: a name line "abcde\n", four I32 values and a closing "\n". After that come only three more I32 values. That leaves 35 bytes after the header, enough for two weapons of at least 17 bytes. So the count is plausible, and the blame has to fall on the cut second record. I expect LoadWeaponData(CATEGORY_KATANA) to return true with its first weapon kept while still logging the truncation. Whether the loader already does this, or needs adjusting to keep the partial list, is something I still have to check when I run it.

I load Katana first, before the existing Sword || Monster expression. That keeps the short-circuit the same: Monster is only loaded if Sword's load fails, and both are expected to fail. It also makes the Katana error come first in GetLoadErrors. Because every expected error is the same kind, order matters less than the count. Even so, the assertion should pin all three errors exactly.

Rather than an ASSERT_EQ on the size followed by separate index checks, I'll collect the eKind of every error into a vector. I'll compare that with a vector of three DATA_FILE_TRUNCATED. On failure, that single assertion prints every kind that was actually logged, including an unexpected extra error or a DATA_FILE_COUNT_TOO_LARGE in place of truncation. The header comment needs a clause for the new case: two weapons of at least 17 in 35.